Restoring the plug-in's state from a host block does not hold to the limits the other outside readers keep. A block of any size is accepted, while preset and favourites files are refused above a fixed size. A damaged block with many embedded sounds, or many children to search, costs time far beyond its size. Names read from a block stay pooled for the life of the process. A preset name or category from outside is taken at any length. I want a restore to cost time in proportion to the block, with the same size limit as files, and with each later save reading back the same as what was loaded.

Today `setStateInformation` passes the block to `readStateXml`. That function checks the magic number and the length header, validates the text with `CharPointer_UTF8::isValidString`, converts it with `fromUTF8` and hands it to `parseExternalXml`. There is no upper bound on `sizeInBytes`. After `ValueTree::fromXml`, `keepFirstOfRepeatedProperties` walks the whole tree, and for every node it rebuilds the properties whenever a name repeats. Embedded sounds are then removed one at a time with `removeChild` from the end. Every `removeChild` shifts all later children, so a block full of them costs quadratic time. Each migration and each missing-switch check also calls `getChildWithProperty`, which is a fresh linear scan. That adds up to 12 target lookups, 12 enabled lookups, the source switches and the output level, each scanning all children.

The first fix is to refuse any block above the same limit as files. The limit is renamed from `maximumExternalFileBytes` to `maximumExternalInputBytes`, and every later cost is then bounded by that size. The reader of outside text already refuses invalid UTF-8 on its own, and its nesting scan now has cases for lead bytes cut off by the end of the text. So I can drop the separate `isValidString` pass and build the `juce::String` straight from the raw `CharPointer_UTF8` range. The repeated-attribute rule moves into the parser too. It keeps the first occurrence under the name JUCE's tree gives it, where a decoded `base64:` attribute counts under the name after the prefix. That replaces the tree walk, which could not see that naming. It also means the XML element can be released right after `fromXml` instead of staying alive through the restore.

I replace the per-sound removal with a single pass. I copy the children into a vector, call `removeAllChildren`, and append back every child that is not `embeddedPresetType`. Order is preserved, and each child moves once.

For the lookups, I build a `ParameterChildren` map before the migrations run. Its keys are exactly the ids the restore inspects: the modulation source switches, each slot's "Enabled" and "Target", and "output". One walk over the children fills it, skipping children whose id is not a string. Only the first matching child is recorded, so a duplicated parameter child resolves the way `getChildWithProperty` did. The map is built after the embedded sounds are gone, so it can hold no child that is about to be removed. Its hash is `ExternalTextHash`, a hash for `juce::String` keys that the shared code provides. Asking for an unregistered id trips a `jassert` and yields an invalid tree, which keeps the key list honest. `migrateMatrixTargets` and `migrateOutputLevel` take the map instead of searching themselves. The migrations set values on child trees that are shared references, so looking them up early does not go stale.

Two smaller bounds come with this. The restore holds a `ScopedExternalNames` so that names the readers pooled are released once no tree holds them. Otherwise every restore of new names grows the process's pool for good. The name and category from a user preset go through `cutExternalName`, so what a later save writes stays within the limit for names and reads back the same. I'll write a comment on `setStateInformation` stating the linear-cost argument step by step.

Tests should pin several things down. A block one byte over the limit is refused and leaves the state unchanged. A block with many embedded sounds restores without them and keeps the other children in order. Invalid UTF-8 in the text is refused. A repeated attribute, including the `base64:` cases, restores the first value and saves it. An overlong preset name comes back cut. The migrations should give the same results as before on a state with duplicated parameter children.